Saving a server whose name, group, MOTD or password contains a line break produces a broken servers list. The record spills onto a second line and no longer reads back as one record. The same problem exists in the maps list. Text fields in both list files should always stay on a single line, so that saved lists reload intact.

This file has a local quoted helper that runs text through asBytes, turns every double quote into an apostrophe, and wraps the result in double quotes. It leaves carriage returns and line feeds untouched. A hostname or MOTD taken from a server can contain them, and such a record is then split across lines in the file. The maps list file has its own near-copy of quoted with the same gap. Patching each copy separately would just leave two places to drift apart again.

I'll add one shared listField next to quotedField. It maps a double quote to an apostrophe, maps CR and LF to a space, and then calls quotedField. Both writers will call it, and I'll delete the local helpers. Here lineOf keeps asBytes first and passes its result to listField. Numbers stay as they are: ping, and addtime through shortestDecimal. A test should check that a field containing a quote, CR or LF writes out as exactly one line, and that reading that line back gives the same number of fields.